Today the GUI's device list shows only module names, so nothing tells the user which address a module answered from or which network card heard it. Nothing warns about problems such as two modules sharing one IP. 设置 also sends any parameters that parse, even ones that would break a device. The list should show these details and warnings. Sending should be refused, or need confirmation, when the values look harmful.

Right now the Presenter appends a bare item per listed module and removes it on moduleRemoved. It holds nothing else about where each module answered from. `setting()` validates individual values and then goes straight to `m_engine.write`. The LAN checks already exist: `heardModules`, `moduleWarnings` and `checkSettings`. The CLI scan probably uses them too, through a table with a WARNINGS column. So I reuse those checks in the GUI rather than duplicate the rules in the Presenter.

I'm adding a private `showDeviceDetails` that recomputes details for every row and pushes them through `setDeviceDetails`. It recomputes every row, not only the row that changed, because a warning like duplicate-ip depends on other modules. That is also why the moduleRemoved handler calls it as well as onFinished. I bound the loop by both the heard count and `deviceRowCount` in case the two disagree. `settingsAccepted` runs before write. Any refused finding shows a message box and blocks the write. Warnings alone go through `askYesNo`. Tests should pin down three things: refused values never reach the engine, declining a warning sends nothing, and removing one duplicate clears the warning on the other.